When a project save fails, the user sees only the generic "保存文件失败，检查文件是否可写！" message. It never says which file failed or why. A read-only file and a full disk need different fixes. The message should keep the known text, then name the file and give the file system's reason.

Today a failed `Save()` in the project document brings up one fixed line, captioned "保存失败". The document stays modified and keeps its file name, which is right. But the cause of the failure is lost, whether it is an exhausted size limit, a read-only file, or a parent path that is really a plain file. I want the save path to append a second line holding the write error: "写入文件 <path> 失败：" followed by the reason, such as "磁盘空间不足或文件过大" when the write runs out of room. The first line stays as it is. The window tests can then split on the newline and still compare the familiar sentence.

In the test, the size-limit case should pin the whole two-line text with `sample()` as the named file. The case where "sub" is a plain file is less predictable. There I only check that the last message contains `inSub`, which proves the file is named even when the reason text differs by platform. The caption and the kept document state stay as they are.